The four-track recorder keeps its working project, the mix-down file and the clipboard import in the shared caches folder. Running instances can then trample each other's clips and leftovers. Each instance should work in its own working folder, so projects and mixes stay separate.

Today buildTabBar asks mainFileSystem for cachesRoot() and passes it to buildFourTrackPage. From there it reaches the FourTrack constructor, which empties the working folder under that root. Clips, "_clipboard.wav" and the clipboard import all hang off that shared caches root. Since FileSystem now gives each instance a workRoot(), the recorder should be rooted there instead. In this file that means asking for workRoot() and passing it on. Without a file system it stays an empty string, as before. documentsRoot is still set on the recorder the same way.

The rest follows in the other files. The FourTrack member and accessor get renamed. Mixdown and clipboard paths move to the work root. Start-up cleanup removes an interrupted load's folder and the atomic-write temporaries in the work root. If the work root is the caches root itself, that cleanup probably gets skipped so the caches pass is not repeated. A test should pin down that two instances with different work roots each get their own workingFolder() and mixPath(), and that a stale loading folder is gone after construction.